The bit output tests are parameterised over the Plain, Vector and a special "VectorSse2" set. That last set is built by hand around an SSE2 block preparation. The tests should instead cover the kernel sets the encoder really dispatches to, including AVX-512. Any set that the build or processor lacks should be reported as skipped, not as failed.

The parameterised BitOutput fixture currently takes &kPlainSet, &kVectorSet and &kVectorSse2Set. The last is a test-only wrapper that forces BlockPreparation::Sse2 through encodeBlockVectorWith. Now that the sets are built from each kernel set's routine table through routinesForSet, the Sse2-forcing wrapper goes away. An Avx512 set takes its place, and it comes back with every pointer null when the build or processor lacks that set. So I swap kVectorSse2Set for kAvx512Set in the instantiation, keeping the param-name generator unchanged.

Calling a null encodeBlock would crash, so the fixture needs a SetUp that checks set().encodeBlock against nullptr and calls GTEST_SKIP, with a message naming the set. Checking only encodeBlock is enough because bitOutputOf nulls all three pointers together. The existing tests should then pass unchanged for Plain and Vector everywhere. On machines without AVX-512 the Avx512 cases should show up as skipped.